When the mail directory is read for a reload, an account whose row cannot be read must not be treated as one that has been deleted. Any read error should be reported, and the read should be testable without a real store so this can be pinned down.

Today readDirectory takes a store::Store directly and returns a DirectoryRead, which holds the directory read so far plus an optional DirectoryError. The risk is that a failure while reading one account's row gets dropped or treated as "account gone". A reload comparing old and new directories would then drop a live account. I want the contract to be explicit: any error fills Failure, including one for a single account. Only kNotFound from the per-account lookup means the account is really gone. I am documenting that on DirectoryRead.

To test that without a full store, I am adding a small DirectorySource interface with ListDomains, ListAccounts (hashes left out), and GetAccount by id returning kNotFound when gone, plus a readDirectory overload on it. I am not mocking all of store::Store. The store overload probably becomes a thin adapter that forwards to the source version. I still need to check the store calls it wraps. Tests should inject a GetAccount error and expect Failure set with the partial directory, expect kNotFound to skip the account without a failure, and expect list errors to be reported too.